Looking up a single job in a large configuration file is slower than it needs to be. Every line that begins with '[' is read and parsed in full, even when it is only another job's header. The lookup should pass over anything that cannot be the requested job's section as cheaply as it passes over plain lines, and the line counts it reports must not change.

Today SkipLines takes a single char and lets the reader's Skip jump past every line that does not begin with '['. Any header line still goes through ClearLine, ReadLine into str and ParseJobHeader, even when it names some other job. In a file with many jobs, that per-header cost adds up. I'll widen `keep` to a string_view so the lookup can skip to "[Job " directly. ListJobs and CheckConfig keep their behaviour by passing "[". Beyond that, I'll add PassHeaderOfOtherJob. It peeks at the next piece in the block and cuts it where ReadLine's text would end, at the first NUL or '#'. It parses that text with a string_view ParseJobHeader and passes over the piece if it is a well-formed header of a different job. This needs Peek/Pass on TLineReader and ParseJobHeader taking a view. I need a peek, not a read, because str must stay untouched. A header that does not fit in the block yields an empty view and falls through to the normal ReadLine path. A malformed header, or our own job's header, also returns false, so the existing handling still sees it.

Edge cases: `keep` must hold no '#' or NUL, or else a line could begin with it before the comment cut and not after. Skip's matching may also have to read on when the bytes at hand are shorter than `keep` but begin it. Tests should use a small block size so pieces cross block ends. They should check that counter matches a full read, that a header with '#' in the name is cut like ReadLine cuts it, that a malformed header still reaches the old path, and that the target job is still found.